The engine-binding tests that exercise the app removal watcher each bind the watcher and wait for its first snapshot on their own, with the same few lines copied into every test. The copies have drifted: one test gives the first snapshot only 10 seconds, while another allows 60 seconds. On a slow or busy machine the shorter wait can fail even though nothing is broken. I want every test that needs a running watcher to start it the same way, with the same generous wait, so these tests stop flaking and new tests can't drift again.

Right now both OwnUninstallIsAnnouncedAndRaisesNoOffer and APromptOutlastingTheSuppressionStillRaisesNoOffer call bindRemovalWatcher with the shell's state, scanner and cleaner. Each then attaches a QSignalSpy to snapshotRebuilt, calls start with the scanner, and asserts that the spy's wait succeeds. The only difference is the timeout: 10000 in the first test and 60000 in the second. Nothing about the first test needs a tighter bound. The short value is just drift from copying, and it is the likely source of spurious failures when the first rebuild is slow.

I'll give the Shell fixture a startWatcher method that does the bind, spy, start and wait, always with 60000. The spy has to be attached before start is called, or a fast first rebuild could fire before anyone is listening. Keeping that order inside one helper means no test can get it wrong. The method returns a bool rather than asserting itself, because gtest's ASSERT_TRUE only works in functions that return void. Returning a bool lets each test keep ASSERT_TRUE at its own call site, so a failure still points at the test that hit it. The tests still need the watcher afterwards, for stop, for more spies, and so on. They can take it back from shell.state->removalWatcher(), since bindRemovalWatcher probably leaves it registered on the state. I still need to check that this accessor returns the same object the helper started.

The second test stops the watcher right after startup so that polls only happen when the test asks, and that stays as it is. In another fixture, a hand-rolled qWaitFor loop that waits for scans to drain is being replaced by a shared drainScans from the test support harness, in the same spirit. No new test is needed. The existing tests already pin down that the first snapshot arrives and that our own uninstall raises no offer, and now they do it under the same timing.